The score's tonal parts are cleared off the two spectrum values the model follows by cutting everything below about 330 Hz. That leaves the mix thin, and there is no real bass line. I want the low mids back and a low bass line added, while values 6 and 7 still stay quiet between beats. The fill before the drop should close down and end in a short silence, so the drop hits out of nothing. Timings should come from the show's cue times, not fixed seconds. The file should last about 84 s.

Today `clear_low_mids` runs two 330 Hz high-passes at Q 0.707 over the pads, arp, stabs, lead and the reverb return. That does keep those parts out of the bins the model watches. It also takes away everything under them, so only the kick and the sub carry the bottom, and the middle of the spectrum sounds hollow. The bins I need to protect sit at roughly 215 to 345 Hz. A notch band over that span gives the same protection and keeps the range below 175 Hz and above 500 Hz within about 3 dB. So I'll replace the high-pass pair with the new band-stop helper in the effects file, applied to the same buses plus the new bass line. I'm keeping `biquad_highpass` for other uses, but it should not be what clears bins. A steeper high-pass would only make the thinness worse.

The bass line gets its own bus in `piece_buses`, so the initializer needs one more `make_bus`. It is mixed at unity next to the existing bass. Its octave and the low pad voices stay at or below 180 Hz, so only their overtones reach the bins, and the notch band handles those. The score presumably fills this bus with the new `voice_bass`. The kick's knock is meant to supply the pulse on the bins, so the bins are left to the knock and the sub.

Several numbers are typed in as seconds and will drift from the show. These are the 82.8 s duck end, the 11.8 s grid start (which now comes from `k_first_slide_at` in the header) and the 86 s length. The ducks will run until `final_chord_time()`. The fill's lift starts at `k_slide_at[16]`, the step where the fill part begins. Then the band, except the fx bus, gets a low-pass sweep from 12 kHz down to 300 Hz, ending at `k_lift_silence_from`. I add fx after the sweep on purpose, so risers and sweeps stay bright while the rest closes around them. After that, the whole mix is faded out over 30 ms and held silent until `k_model_scene_at`. It returns at full level exactly on the drop, because the silence covers the half-open span and ends before the drop sample. The silence has to start after `k_slide_at[18]` so that the last picture before the drop still gets its stab.

The end fade goes away. The last chord should now land on a beat at least 3 s before the show ends, and the file should run at least a second past the show's end. So the tail should probably decay on its own inside the 84 s file, and a forced 0.6 s fade would only cut into it. I should still check this by listening to the render. I'm also raising the master gain to 0.95 and lowering the ceiling to 0.76 (about -2.4 dBFS). The added low energy gives the limiter more to catch, and the encoder's overshoot needs more room.

There are a few edge cases. The sweep builds fresh filter state at its start sample, which could make a small step there, but at 12 kHz the filter is close to transparent. Both the sweep and the silence clamp their spans to the bus length. The reverb return gets the same band-stop as the dry parts; otherwise the reverb would put energy straight back into the bins.

The tests should check these points. The fill starts at `k_slide_at[16]` and the drop starts at `k_model_scene_at`. The silence falls after slide 18 and before the drop. The final chord matches the end of the bars, lands on a whole beat, ends at least 3 s before the show ends, and the file outlasts the show by a second or more. The low pad notes and the bass octave stay at or below 180 Hz. Finally, a render of the low voices run through the band should show values 6 and 7 dropping, while the low mids beneath them are kept.